The error sweep's check that the panel shows what the module holds after a refused driver call is unreliable. It runs after the next answering gesture, whose refresh already corrects the controls. It also fails when no 4120 module is active, since nothing is held then. The check should catch real mismatches and give no false failures.

In the sweep test, after a failing driver call the loop clears popups. It then calls panelAnswers(*this) before it checks showsWhatTheModuleHolds for roads whose operation changes the module. panelAnswers probably drives a gesture that refreshes the panel from the instrument. So by the time I compare the shown values with the refreshed ones, the refresh has already made them agree, and a panel left showing a refused value goes unnoticed. I need to take the truthfulness snapshot first and run panelAnswers afterward. I also want a comment saying why the order matters, so nobody swaps it back.

showsWhatTheModuleHolds compares mainPanelValues before and after refreshPanelFromInstrument. When isActive4120() is false there is no module to read back, so the comparison means nothing. It should return success early in that case. Some refused setters legitimately keep the entry, for example FFT_LEN or DATA_TYPE. For those, the roads carry a keeps list, which the helper is given as `keeps`, so those controls must be excused from the comparison.